When an ID download step starts while replies from an earlier, abandoned request are still arriving, those late replies can leak into the new read and get parsed as its data. A communication timeout can also leave the transfer running behind the error dialog and report the loss twice. Each read should start from a clean port with no stale data, and a timeout should stop the transfer cleanly with a single message.

Today `read_list_tags`, `read_ids` and `read_tags_and_flags` call `fresh_port(host_)` first and only then `drop_stale`. That helper switches receive events off, waits for `stale_` leftover replies, settles the script, and clears `host_.replybuf()` by hand. So the port is reset before the old traffic has drained. Anything `fresh_port` sets up, and probably the reply buffer it prepares, is then exposed to the stale replies. The manual clear covers only the buffer. In `read_tags_and_flags`, `commstate` is also set to `kIdTags` before the drain. I want to drain first and reset afterwards, so `fresh_port` runs on a quiet line. `commstate` gets set after the drain in all three reads. Once `fresh_port` runs last, the explicit `replybuf().clear()` should be redundant, assuming `fresh_port` resets that buffer, which I still need to confirm. Receive events must stay off before the expect, so the window's receive handler doesn't consume the stale replies. I'll note that in a comment. When `stale_` is zero, nothing is drained and the order doesn't matter.

In `EngineHost::comm_lost`, the modal message box runs before `engine_.stop()`. While it shows, the event loop can keep driving the transfer and can trigger `comm_lost` again. Stopping first makes the `stopped()` guard catch any re-entry. Tests should cover two cases. A read started with stale replies pending should see only its own replies. A timeout should produce exactly one message and leave the engine stopped while the message shows.